When a business-card photo is scanned, every filled-in field looks equally trustworthy. The user cannot tell which values the recogniser was unsure of, or which ones the parsing rules quietly mended, such as an e-mail address whose "@" was read as the letter "o". So mistakes get saved unnoticed. A scan should say which fields need a second look. These are any field taken from a line the recogniser was unsure of, and any field whose value no recognised line holds as read. Province and city drawn from an unsure address should be flagged along with the address.

Today a scan gives me a CardScan holding the recogniser's reading, made of text boxes that each carry a confidence. It also holds the plain lines and the ParsedCard that parseCardLines builds from them. Nothing ties a parsed field back to how sure the recogniser was. So the UI, probably the photo panel beside the card form and the new scan command, has no way to point the user at doubtful fields. I want one function, uncertainColumns(scan), in the scanner header, next to a threshold constant UnsureBelow of 0.9. It should return the column names to check.

I could have the parser record which line each field came from. But it is simpler to work backwards from the result. For each field, find the recognised line whose text holds the value. If that line's confidence is below the threshold, the field is unsure. If no line holds the value as read, the rules must have mended it, so it is unsure too. This catches the mended e-mail without teaching the parser anything new. DArea and DCity are the exception. They are often inferred from the address rather than printed on their own line, so where no line names them they follow the DAdd result instead of counting as "not held".

There are edge cases to watch. The phone line "电话：(0755) 8600 1234" probably yields a value written differently from the line, with spaces or parentheses changed. It must still be tied to its line, not flagged as mended. So the matching likely needs to ignore such formatting, and this still needs a look when I write it. Fields that are empty should not be listed. The order of the result should be stable so that callers and tests can compare lists.

The parser tests get a data-driven case that builds a CardScan by hand from texts and confidences, then compares uncertainColumns to an expected list. The rows are: all lines sure gives nothing; an unsure name gives BName; an unsure address gives DArea, DCity and DAdd in that order; an unsure, reformatted phone gives DPho; and "zhangweiohuachuang.com" with every line sure still gives BMail. Each row also checks that a name was parsed, so the fixture itself stays sound.